The window-link code and its tests put the opening brace of classes and structs on the same line as the name, unlike the rest of the project's style. Reformat them to match, so formatter runs stay clean and reviews are not cluttered with whitespace noise.

In this test helper file, PrivateLinkDir, FakeWindow and RawExchange open their braces at the end of the declaration line. The neighbouring window-link headers and tests do the same with WindowLinkTarget, LinkSession, SessionHarness and ServedWindow, and with the small Case structs. The formatter the project runs probably wants class and struct braces on their own line. So re-running it rewrites these spots, and other layout in the related files changes along with them: include order, where long initializer lists wrap, a template declaration joined onto one line, and a split lambda call. Doing it by hand in one file only would leave the others out of step, so I run the formatter over the whole set.

Nothing about behaviour changes. The helpers keep their members, comments and overrides exactly as they are, so no new test is needed. It is enough that the existing wire, session and server tests still build and pass, and that a second formatter pass leaves every file unchanged.